Today image_compare only passes two pictures whose pixels match exactly, so a render that is right except for a handful of pixels fails the check. I want a way to say "up to this fraction of pixels may differ", written as --allow FRACTION after the other arguments. The default must stay exact matching. The tool should still report how many pixels differ and still write the diff picture when asked.

Right now main counts the differing pixels, prints the size and that count, writes the diff PNG when argv[3] is given and something differs, and exits 0 only when differing is zero. I could give the count as an absolute number, but a fraction of width times height works for pictures of any size. I'll compare the fraction with <= so that --allow 0, the default, keeps the exact-match behaviour. The diff picture is still written whenever any pixel differs, even if the result passes, because it shows what was tolerated. The usage text needs to mention the new option.

For parsing, I'll only accept the pair at the end of the arguments. When argc is at least 5 and argv[argc-2] is "--allow", I read the value with atof and take two off argc. The existing 3-or-4 check then works unchanged, and the DIFF path stays at argv[3]. A value atof can't parse becomes 0, which means exact matching. Tests should cover these cases: a count exactly at the allowed fraction exits 0 and one more pixel exits 1; the option works both with and without a DIFF path; and plain A B still fails on a single differing pixel.